In the browser build, saving a game or preferences reports success as soon as the file is written, even though the browser's persistent storage may not yet hold it. If the page is closed right after a save, or the storage refuses the write, the save can be lost with no sign of it. A save should count as done only once the browser's storage has actually kept it, and a refusal should be reported as a failure.

Right now keepSavedGame and keepPreferences write the file, call tw_keep_storage() and return whatever the write returned. tw_keep_storage is a plain EM_JS void that calls TW.keepStorage() without waiting, so the C++ side neither knows when the flush finishes nor whether it worked. The fix is to make it an EM_ASYNC_JS returning int: it awaits TW.keepStorage() and turns its truthiness into 1 or 0. The JS side probably already returns a promise that resolves to a success flag, but that still needs a check. Both callers follow the same pattern, so I'm moving it into one private static helper, keepInStorage, which takes the write's failure string. It returns that string unchanged when it isn't empty and skips the flush entirely. Otherwise it returns "the browser's storage refused it" when the flush reports false.

EM_ASYNC_JS needs the build to use Asyncify (or JSPI), and every caller up the stack has to tolerate an unwind. I need to check the link flags and which paths reach these two functions. The header also gets the helper's declaration. Tests should cover three cases: a failed write skips the flush and returns its own reason, a refused flush returns the new message, and a successful one returns an empty string.